The tree no longer matches the project formatter. Running it reshapes several files, among them the rb5u and rb3w reference-word test tables, a trailing comment in the rb5u refill test, constant comments in the shared header, benchmark counter setup and an SSE4 chain expression. Separately, the portable block chain `rb_chain` is force-inlined from the shared header into every caller, so both generator families carry their own copy. I want the formatter to leave every file untouched, and the portable chain compiled once for both families, with every output word unchanged.

The shared header now defines `rb_chain` as an always-inline function, together with a helper template that unrolls the 123 multiply-adds for positions 4..126 with an index-sequence fold. A short loop then does positions 0..3 from words 123..126. Because it lives in the header, every translation unit that refills an rb5u or rb3w state probably gets its own fully unrolled copy. That is a lot of code to duplicate for a step the comment calls "the portable chain". I plan to declare `rb_chain` in the header and define it in rb_common.cpp. That file already holds `rb_load_mult`, so both families can share one compiled copy.

I could keep it inline and only drop the force-inline attribute. That would leave the decision to each compiler and each unit, so duplication could still happen. An ordinary out-of-line function makes the single copy explicit. Inside the .cpp I still want the 123 multiply-adds for positions 4..126 unrolled, so the fold helper moves into an anonymous namespace there and keeps its always-inline attribute. The helper is no longer visible to other units. The order of the writes must stay the same: 4..126 first, then 0..3. Every step from position 8 on, and each of positions 0..3, reads a block word written by an earlier one, so the computation is the same as before and the numbers should not move. The only new cost is one call per refill, which is small next to 127 multiply-adds. The refill benchmark can show whether that holds.

Moving the helper takes the only visible use of `std::index_sequence` out of the header, so `<utility>` goes there and into the .cpp. The SSE4 chain also uses `std::index_sequence`, and it may have relied on the header's include. I still need to check that it includes `<utility>` itself.

The rest is formatter output. The reference tables in the rb5u and rb3w tests pack two initializers per line with hand padding. The formatter prefers one initializer per line, probably because the comment inside the rb5u table breaks its column layout. The same goes for the rb3w table, which has no comment. Seed words, draw numbers and expected words all stay as they are. Only the line breaks and the padding in front of the `// reads block[0]` comment change. The header's constant comments get realigned. The benchmark `Counter` calls get rewrapped, and so do the zero-seed refusal cases and the SSE4 `_mm_add_epi32` expression. None of this changes behaviour.

For tests, I add nothing new. The existing reference words must still pass bit for bit. This includes draws 116 and 117 after the first refill, and draws 270,372 and 270,373 after the first remix. The test that reads a two-word output across a refill also pins the chain order, since it checks that the real takes `0xD3A7BB16` from the new block. If the moved chain changed any write order or multiplier index, those checks would show it. The SSE4 variants should keep matching the portable words. Last, I will run the formatter again to confirm it changes nothing.